The screen controller test that loads the sample sprite table still expects 16 sprites and says there are six object sheets. The sample table now carries eight object sheets, so the count check no longer matches the data. The test should pin the real total again.

The test `sample_sprites_load_with_their_colour_keys_and_are_found_by_exact_path` starts the screen at 32 bits and checks `g_screenctr.count_sprites()` against a fixed total. Its comment breaks that total down as menus and fonts, two map pictures, six object sheets and three formation sheets. Two more object sheets have probably been added to the sample sprite table, perhaps for the new stage 100 that the play scene test now changes to. With eight object sheets the total is 18, and the comment should say eight as well. I keep the test as an exact count rather than a lower bound. That way any later change to the sample table has to update this check on purpose.

The other checks stay as they are: `image\hitmark.bmp` at index 3, the case-sensitive miss returning -1, and the first empty record at 5. That only holds if the new sheets were appended after those slots, so I should confirm the order in the table rather than assume it. The long comment forces a line break in the `EXPECT_EQ`. While I'm in the file I move the `base/binio.h` include to the top so the includes are sorted.